The golden test for the mixed specification compares the CAPI build output against a bare SHA-256 value with no word on what that output holds. When the hash has to be checked or updated, nobody can tell which content it pins. A short explanation next to it is wanted.

In MixedSpecificationKeepsItsBytes, the validator first runs in BUILD_MODE_CAPI and must report no errors. The test then compares BuildSha for GOLDEN.MUR, and later GOLDEN.ELM in ACASI mode, against fixed hex strings. The strings are opaque. Someone who sees the GOLDEN.MUR hash change cannot tell from the test whether the range message or the date and time handling moved. So they cannot judge if the new bytes are right.

I only want to document what the CAPI control files are expected to carry, not touch the hash or the build calls. They hold the range message, built-in text 78, with its braces escaped, and the ranges of the date and time parts. I put the comment directly above the GOLDEN.MUR assertion so it sits next to the value it explains. I don't move the note into an assertion message, since that is read only on failure. The expected values stay as they are, and the test keeps pinning the exact bytes.